The record-list tests guard their pool block-count checks with a preprocessor test on KESTRUNE_POOL_OFF. That ties each test file to a build macro it may not see. Tests should learn whether point records are pooled from the code itself, so the checks run or skip correctly in every build.

Today the test for a point record and its list entry fitting thirty-two bytes checks RunBlockCount only under #ifndef KESTRUNE_POOL_OFF. So the test only knows about pooling if the macro reaches that translation unit the same way it reaches the code that defines PointShape's operator new. If the two are built with different flags, the test can expect blocks that never exist, or skip a check it should run. The answer belongs with the code that decides. I give PointShape a static IsPooled() that reports the macro from the same source file that holds operator new. The tests then use an ordinary if on it. A runtime branch also keeps the assertion compiled in every build, so it cannot rot.

The same guard sits in the RecordList test of run order through edits, and it gets the same treatment. The header comment on the pool should note the exception for builds that check every allocation. I don't need a new test. What has to hold is that, when pooled, 10,000 points fill exactly ceil(10000 / kBlockSize) run blocks, and that every shape's owner is still the layer.